Today a tray icon cannot change after it is created. It offers no tooltip, and it cannot raise a desktop notification. The app's tray status should be able to change its picture by tone and show hover text. It should also notify the user and bring up the main window when the notification is clicked. Status should be visible at a glance without opening the menu.

At present the TrayIcon interface has only a virtual destructor and id(). Once create_tray returns, the icon is fixed. TrayCallbacks can deliver only menu events and tray icon events. The update_tray command can do nothing more than set the status menu item's text. I want three more operations on TrayIcon: changing the icon, setting a tooltip (empty for none), and posting a notification that replaces the previous one. I also want a new callback for clicks on that notification.

I make them virtual with default bodies that return make_error naming what the platform lacks. I don't make them pure. That way every backend and the test fakes keep compiling, and each backend can override only what it supports. The calls are meant for the UI thread, and I note that in the interface.

Elsewhere, the GTK StatusNotifierItem needs a separate tooltip property and NewIcon/NewToolTip signals. The legacy icon needs overrides too. The app has to keep the tray icon in its state so update_tray can reach it, and with_app has to accept a callback with no arguments. Tests should check that the fake tray records icons, tooltips and notifications. They should also check that a failure result is handled.